Hutchlore has no list of recently opened files. To reopen a rabbit sheet or pedigree, users have to browse for it through the Open dialog every time. The File menus should offer recently opened or saved files, and the list should survive restarts.

Right now main only sets the display name, the desktop file name and the window icon, then registers the kinds and builds TBigBadParent. Nothing persists between sessions. The recent list needs a home in the user's configuration folder, and QSettings picks that location from the organization and application names. So main has to set an organization name before anything reads or writes the list. After that I call RecentFiles::useUserSettings() to point storage at the real user settings. I keep that choice explicit, not an implicit default, so tests can call useSettingsFile with a temporary ini and never touch the user's own list.

Beyond main, the parent window and DocumentWindow each get a recent-files submenu. loadFile and saveFile record the path, and loadFile does it only after a successful load. Tests should pin down several things. Newest comes first. The list is capped at the limit, which the test expects to be ten. Reopening a file moves it to the top without duplicating it. Paths are normalized, and relative ones are made absolute. A hand-edited settings list with empty entries, repeats or too many entries gets cleaned up when read.